Registration requests whose query the caller has already percent-encoded do not reach the server exactly as written. Escapes of unreserved characters, such as the "%2D" for the hyphen in a telephone number or "%5F" and "%7E", arrive as the plain characters. RFC 3986 treats the two forms as the same URL, but the server should see the caller's encoding byte for byte, with nothing rewritten. Plain http requests sent straight to the server should keep every escape on the request line. https and proxied requests may keep today's behaviour, and the documentation should say which case is which.

Today `http::get(const QString &)` parses the already-encoded URL text without decoding or re-encoding its escapes and hands the result to Qt's network client. Most escapes survive: "%252E" stays "%252E" and "%E9" stays "%E9". Escapes of unreserved characters do not. QUrl normalises them to the characters themselves, so "x%2Dy%5Fz%7e" goes out as "x-y_z~". The existing test accepts this, and the header comment calls it harmless because RFC 3986 says the forms are equivalent. The server probably compares or processes the raw query text, though, so a telephone number written as "555%2D1234" has to arrive in that form.

The rewriting happens inside QUrl, so no parsing mode or encoding option I can pass avoids it. Any request built from a QUrl and sent through Qt's client loses these escapes. The only way to control the request line exactly is to write it myself. For a plain http request that goes straight to the server, I open a socket and write the request line and headers from the caller's text as it stands. I still escape characters that cannot appear on a request line at all, such as a blank in a configured address. https and proxied requests keep going through Qt's client, because TLS and proxy handling are not worth reimplementing. The header has to say this plainly: `get(QUrl)` normalises unreserved escapes, while `get(QString)` keeps them byte for byte on the direct http path and otherwise behaves like `get(QUrl)`.

Writing the request means reading the response myself, and most of the risk is there. I need to parse the status line and headers. The existing status500 case expects an empty result, so a non-success status must still fail. The body can be delimited by Content-Length, by chunked transfer encoding, or by the connection closing. Chunk-size lines may carry extensions like ";x=y", which I have to skip, and the zero-size chunk ends the body. A body shorter than its Content-Length must count as a failure and return an empty string, never a truncated answer. The existing timeout and event-loop behaviour described in the header should carry over to the new path.

The environment proxy test matters here. `reachesLoopbackDespiteAnEnvironmentProxy` sets `http_proxy` and expects loopback to be reached directly. The decision between my own connection and Qt's client has to agree with that, so loopback stays on the direct path and the test keeps passing.

For tests, I update `sendsTheCallersEscapesOnTheRequestLine` so the expected target carries "x%2Dy%5Fz%7e" verbatim, and I rewrite its comment to match. The existing registration server process is not convenient for checking exotic responses, so I add a small in-process `CannedServer`. It listens on an ephemeral localhost port, collects the request head up to the blank line, writes a canned answer and disconnects, and it exposes the request line it received.

With `CannedServer` I pin down three things. The request line for "/r.asp?ans=&Phone=555%2D1234%5F%7E%252E" arrives exactly as "GET ... HTTP/1.1" with every escape intact. A chunked body with a chunk extension is reassembled into "ok`|`abc". A response promising Content-Length 20 but closing after 8 bytes yields an empty string. The test file needs `<QTcpSocket>` for this.